When the spotlight or the cursor halo runs, two things go wrong. A click meant for the program below can be caught by the frame the window manager puts around our click-through overlay. And the Escape that ends the run also reaches the program in use. Clicks should pass straight through, and Escape should end the run without reaching that program, while every other key still gets to it.

Today the platform services header has one way to pick the desktop's implementations, makeKeyGrabber. Escape during a run comes from the GlobalInputMonitor's escapePressed signal. That monitor only watches, so the focused program gets the Escape as well. Qt::WindowTransparentForInput covers our own window, but a window manager's frame around it still takes clicks. I am declaring two functions next to the existing ones. holdEscapeKey returns a KeyHold that takes Escape from every program, or null where the desktop can't, or where Escape is already held by another program or as one of our hot keys. letClicksThroughFrame is called once before first show.

Outside X11 both do nothing useful. The hold returns null and the frame call is a no-op, so callers must cope with null. The controller should hold Escape only while no window of ours has focus, so our dialogs and text fields keep their Escape. It should also drop the hold on close. The Escape handler becomes a shared onEscapeAnywhere. A test under a window manager should check that a middle click during spotlight and halo reaches a terminal below and does not raise it, and that typed keys still arrive there.